Several GUI source files each define their own small helpers for turning UTF-16 strings into QString and back. Loading a resource string for display is written as a nested Qt16(LoadString(...)) call. The same helpers are copied into each file. The connection bar also takes its default operator name from a hard-coded constant instead of the string table. I want one shared way to get display text for Qt widgets, so that these copies can go and every place shows the same strings.

In this file, inside the anonymous namespace, there is a local Qt16 that wraps QString::fromUtf16 over a u16string_view. Every resource string goes through Qt16(LoadString(id)): the two file-dialog filters in AskForFile and the titles in SaveReceipt and LoadReceipt. Another file in the same class has its own copy of Qt16 plus a Std16, and it builds the column headings the same way. Having these copies in each file invites drift, and they are odd to have at all, since two translation units of CTabSales each carry their own.

I plan to put the conversion in a shared Qt header under gui/controls and include it here. It will give one call that loads a string id straight into a QString, with Qt16 available for plain u16string views. Qt16 is still needed here for kReceiptFileSuffix, which is a constant and not a resource id. So I delete the local definition and turn each Qt16(LoadString(id)) into a single LoadText(id) call. I keep the Qt16 call for the suffix. The per-file helper has to go, or it will clash with or shadow the shared one. For the same reason the other CTabSales file loses its Qt16 and Std16. I still need to check that SetText and any other user of Std16 there still compile through the shared header. The connection bar should switch to a string-table entry for the default operator name.

Behaviour should not change. A test should check that the dialog filters, the save and load titles and the column headings still match the string table, and that the default suffix is unchanged.